Opening a drop-down list and picking an item is a helper private to the setup program's test file, and it is tied to that file's ProgramRun. Other UI tests that need to pick combo items cannot reuse it without copying it. It should live in the shared test helpers so any program's test can use it.

The setup test has a local ClickComboItem that takes a ProgramRun. It reads the combo's window rect and clicks the middle of the face, then calls run.Pump(). Next it asks CB_GETITEMHEIGHT for the item height and clicks the item's row in the list that opens under the face, one border pixel below the face bottom, then pumps again. The shared helpers header already holds ClickAt, ClickListRow and AreaSum, which work on a ui::HeadlessBackend* and a ui::Hwnd. Because of the ProgramRun parameter, the combo helper can't join them.

I move it into that header. It takes the backend pointer, the combo, the item index and a callable for pumping, with the callable as a template parameter. That keeps the header free of any particular run type. A plain function pointer would not work here, because the caller's capturing lambda cannot convert to one. The setup test then drops its copy, adds a using-declaration, and passes run.screen with a lambda that calls run.Pump(). The click arithmetic stays the same, so the existing test still pins it down: after the click, CB_GETCURSEL must read kRoleUser and the funds edit must be enabled.